When the indexing search (GENUB) compares two trials that index the same number of reflections, it goes purely by how tightly each fits. With a slightly wrong cell, the trial carrying the true indices can fit more loosely than a wrong trial on a large cell, so the wrong one wins. The reflections' confirmation of a trial's indices should decide such ties ahead of the fit. Large, undecidable searches should also stop early and report the ambiguity instead of running for minutes.

Right now fits_better orders trials by matches first. On a tie it requires own_indexed and then compares the rounded rms. The check of whether the reflections confirm a trial's indices (indexing_confirmed) runs only in pair_search::keep, after a trial has already won, so it only matters for ending the search through settled(). I want confirmation to be part of each trial's fit. So trial_fit gets a confirmed flag, and the scorer sets it when a trial indexes every reflection and there are at least CONFIRMING_LEAST of them. fits_better then prefers a confirmed trial over an unconfirmed one at equal matches, before it looks at own_indexed or rms. Least squares separates the true indexing from the wrong one even when the raw rms does not. keep can just pass fit.confirmed along. The pruning in look and weigh has to let a confirmed trial through even if its rms is not within seen.within, or it would be dropped before it is ever compared.

testref_fit stays the plain measure and leaves confirmed to its caller. The from-scratch reference search therefore has to compute confirmed itself, and it needs the observed reflections to do so. I also want an exit between pairs: stop once the best is settled, or once at least UNDECIDED_LEAST reflections leave the best and its rival ambiguous. Tests should pin down three things: a confirmed trial beats an unconfirmed one with a lower rms, the incremental and from-scratch searches agree, and a 100 A cell at 1 degree stops early.